In the DB grid, Tab and Shift+Tab with dgTabs move from cell to cell, but the grid never hands the focus on. A user who tabs into the grid cannot tab out of it to the next or previous control, which breaks keyboard-only use of any form that holds a grid. Tab past the last cell of the last record should go to the next control in the tab order, and Shift+Tab before the first cell should go to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, forward and back.

TDBGridEh builds its view as a plain QTableView. When tab key navigation is on, which is probably what dgTabs turns on, the item view's focusNextPrevChild turns every Tab into a move of the current cell and reports the focus as handled. The cursor then wraps to the next row or stops at the edge, and the focus stays in the table. Nothing in the table's key handling treats Ctrl+Tab as a way out either. So the fix belongs in the view, which means a small QTableView subclass built in the constructor in place of the bare one.

In that subclass I override focusNextPrevChild. When tab navigation is off, or the current cell is at the edge in the direction of travel, I call QWidget::focusNextPrevChild so the widget's tab chain moves on. Otherwise the table's own handler keeps moving between cells. In keyPressEvent, Tab or Backtab with Control goes straight to QWidget::focusNextPrevChild, and the direction is forward only for Tab without Shift. I don't filter these keys on the form instead, because that would spread grid behaviour outside the grid.

The edge test needs care. The edge column has to be the last or first visible column in visual order, so I walk the horizontal header by visual position, map each position to its logical index, and skip hidden sections. Comparing against the model's column count would be wrong once columns are moved or hidden. Backward, the edge is row 0. Forward, the last fetched row only counts as the end if fetching more adds no rows. If it can, I fetch first, and Tab then goes on into the new rows. With no current index, or no model, the focus leaves.

A test should check these cases. Tab on the last visible cell of the last record moves the focus to the next control, and on the last cell of an earlier row it moves to the next row. On the last fetched row, when more rows are pending, the grid fetches and keeps the focus. Shift+Tab on the first cell leaves backward. Ctrl+Tab and Ctrl+Shift+Tab leave from a middle cell. A hidden or moved last column still counts as the edge, and without dgTabs Tab leaves at once. The unit's header comment should also describe the new keys.